The kernel checker tests compile source through one shared test helper and then assert on the exact code that comes out: opcode sequences, folded load offsets, how many index checks appear, which unchecked forms are used. They also run that code. Compiling from source is meant to run back-end optimisation passes unless told otherwise, and then these tests would be checking the optimiser rather than the emitter. The checker tests should keep seeing exactly what the front end and emitter produce, and each test should make clear which pipeline it exercises.

Every test in this memory file gets its program from `compile_unit`. The same holds in the statement, expression and kernel checker tests. Many of them then look closely at the instructions: which offsets ride in the loads, how many `KOP_CHKIDX` a local-array index costs, which field or unchecked forms appear. Others run the kernel through `krvk_kernel_call` and compare results. All of these assume the program is exactly what the emitter produced.

That assumption holds only while compiling from source applies no back-end passes by default. I want `krvk_compile_source` to run the standard passes when the caller does not supply any, and `compile_unit` probably goes through that default. Once it does, a pass could drop or merge a `KOP_CHKIDX`, fold a load offset differently, or tidy up the `if (false)` shape that the control-flow test expects as JMP, ST, END. A failure would then point at the checker when the real cause is the optimiser, and a passing test would prove less than it seems to.

Turning the passes off inside `compile_unit` would keep these tests green, but it would quietly change the helper's meaning for every other caller. A boolean parameter would make each call site harder to read. I prefer a separate helper, `compile_emitted`, whose name says it returns the unoptimised emitter output, meaning it compiles with an empty `krvk_back_end_passes`. Each checker test that inspects code switches to it. I also switch the tests that only run kernels, because they exist to check the emitter's semantics, and the interaction with the optimiser belongs in the back-end tests. Where a test wants the full pipeline, it can keep `compile_unit`.

The back-end test file needs care too. `EmptyThenBranchLosesItsJumps` expects an empty then/else to be down to a single `KOP_JFGT_S` jump already in the emitted code, so it moves to `compile_emitted`. That also makes clear the result does not depend on a pass. `PassesRunOnlyWhenGivenAndTheBodyHasRegisters` builds a "without" unit by calling `krvk_compile_source` with no passes argument and compares it against one compiled with a counting pass. If the default changes, "without" would no longer mean no passes, so that call has to pass an empty `krvk_back_end_passes{}` explicitly. The rest of that test, such as the register count of 8 on the second kernel, should stay as it is. I still need to look over the other callers of `krvk_compile_source` and `compile_unit` outside the test files for anything that assumed an unoptimised default.

There are a few edge cases. The lambda in `LocalArraysCheckRegisterIndexesUnlessTheTypeCannotReach` returns 99 when compilation fails, so it must use the new helper to keep both its counts and that sentinel meaningful. The test that checks an i32 index plus an offset is bounds-checked in 64 bits depends on the offset being folded into the load by the emitter, not by a later pass. The `evaluate` template in the expression tests goes through the same helper, so all literal and conversion checks follow automatically. Tests that only expect a compile to succeed, like the reduce(&) and inline-struct ones, move as well, for consistency.

What the tests should pin down is unchanged in substance: the exact emitted opcode sequences, offsets and check counts, plus the run-time results, now tied explicitly to unoptimised output. The back-end test should still show that a pass runs only when passes are given and the body has registers. It should also show that the result with the counting pass matches the result with an explicitly empty pass list.